Scratch round trips wait a fixed half second for another program's scratch file, apart from the configurable lock wait. Tests cannot shorten that wait, and the in-memory file system cannot be built with a shorter one. One wait should govern both, set at construction.

Today CarefulFileSystem::RoundTripScratch computes its deadline from the constant kScratchWait, while Update and Rewrite use the lock wait passed to the constructor. InMemoryFileSystem's constructor always hands over kDefaultLockWait, so the in-memory variant cannot be tuned at all. I'll drop kScratchWait, let the scratch deadline use lockWait_, and give InMemoryFileSystem an explicit constructor that takes the wait, defaulting to kDefaultLockWait so existing callers keep working. The header needs <chrono>, and the comments describing kScratchWait should now speak of the lock wait instead.

One more issue: MemoryFileStore::Nap is empty. A waiting loop in the in-memory store therefore spins without giving way, so I'll yield the thread there. The contract tests should build both variants with a short wait. The scratch test should assert that the outer round trip took at least that wait, which proves the other scratch file was actually waited for and not removed at once.